The dbserver host test keeps its own hand-written host-side session class. It feeds the recorded request frames in, strips their two-byte record prefix, and collects the replies. That duplicates a session double which other host tests probably need too. Each copy hard-codes the user and server type, and each can drift from the real session interface. The test should use a shared recorded-session helper from the net library instead. It must keep exactly the same behaviour: same frames in, same server type, same replies checked. That way one session double serves every host test.

Today the test file declares a FrameSession class deriving from hostemu::net::DatabaseSession. Its constructor copies each recorded frame, minus the first two bytes, into a deque. readMessage pops the deque and returns nullopt when it is empty. writeMessage appends into a public replies vector. user() returns "DEMO" and serverType() returns 5. The test builds one from link->sent, hands it to hostemu::dbserver::Serve, and then checks the replies. Nothing in this class is specific to the test; it is a generic replay of queued requests. That is why it belongs in net as hostemu::net::RecordedSession, and the other files in this change are moving their duplicated helpers into shared places in the same spirit.

I am keeping a small free function named FrameSession that does the test-specific part. It strips the record prefix from each frame and passes the request vector and server type 5 to the RecordedSession constructor, returning it by value. The prefix stripping stays here because it belongs to how RecordingLink captures frames, not to the session. The call site changes from constructing FrameSession to assigning from it. This needs RecordedSession to be movable, or to rely on guaranteed copy elision from the returned prvalue; I need to check its declaration. The test reads session.replies directly, so RecordedSession must expose replies as a public vector of byte vectors. It must also still answer "DEMO" for user(), or some other value that Serve accepts for this test; that needs a look in the new header. With the class gone, the deque and optional includes are no longer needed, and net/recorded_session.h has to be included.

The existing test already pins down the behaviour: exactly three replies, with the first parsing to errorClass 0. If RecordedSession replays the frames in order and records every write, that test passes unchanged. I add no new assertions.